The movement-search dialog and the customer-search dialog each build the same two-page screen by hand: a criteria form, a results list, the stacking and margins between them, the button wiring, and the show, close and search-failure handling. The summary-list dialogs repeat their own layout and load sequence too. The copies can drift apart, and a fix made in one dialog is easy to miss in another. I want these dialogs to share one implementation of that behaviour, so each keeps only its own fields, caption, archive path and record source. What the user sees and does must stay the same.

Right now TfrmTrovaMovimenti derives from TListDialog and its constructor does everything itself. It creates a TCriteriaPanel with ten criteria in one column, copies the line edits into txtData through txtNote by index, and creates a TListPanel from Kind(). It also adds a hidden lblMemory, stacks both panels in a QStackedLayout inside a QVBoxLayout with 16/14 margins, and connects Cerca, Annulla, Stampa, Chiudi and the list's chosen signal. FormShow resets the list and focuses txtData. FormClose clears the list and hides lblAttendere. btnCercaClick loads the archive from the editor's lblFile path, hides lblAttendere, reports kArchiveFailure on failure, and otherwise switches to the list and clears and focuses txtTrova. TfrmTrovaClienti does the same with a two-column form, and TfrmSospesi repeats the single-list layout plus a reset, load and focus sequence of its own.

The cause is simply that the search-dialog pattern has no home. I'm adding a TSearchDialog between TListDialog and the two search forms. It takes the caption, the criterion definitions, the column count and the TListKind, and builds both panels, lblMemory, the stacked layout and all the connections. FormShow and FormClose move into it. Since the first field differs between the two forms, FormShow focuses panAvvio->firstEdit() instead of a named member. The load, switch and focus tail of btnCercaClick becomes showResult(path, source). It returns whether the load worked, though this dialog has nothing more to do in either case. Each subclass then writes btnCercaClick as a single call.

I'm keeping the named member pointers (txtData and the rest) because other code in the movement editor probably reads them. A TCriteriaPanel::bindEdits taking an initializer list of QLineEdit** replaces the ten-slot array and loop. It fills the pointers from m_edits in order, so the list has to follow the criteria definitions exactly. Here both run Data, DataSca, Causale, Promemoria, Pagatore, Categoria, Beneficiario, Ricevuta, Tariffa, Note. bindEdits uses at(), so passing more pointers than there are edits would trip an assertion instead of failing quietly. For the plain list dialogs I'm adding addListPanel(kind), which does the layout and the Chiudi wiring and records the panel so a base FormClose can clear it. showSummary(panel, path, source) covers the reset, load, failure message and focus. That lets TfrmSospesi drop its own FormClose.

Kind() shrinks to a designated initializer. That form no longer sets forgetKeyOnShow, so I need to check that TListKind's default for it is true, or that every dialog that relied on true still gets it. The same goes for TfrmSospesi and TfrmTrovaClienti. The Qt includes for the line edit, push button, stacked layout and vertical layout can leave this file. QLabel stays.

Other files need matching changes. The header has to switch the base class to TSearchDialog and drop the members that move up (panAvvio, panContainer, lblMemory, m_panels). btnCercaClick, btnStampaClick and lstRecordsDblClick need to be virtual on TSearchDialog so the base connections dispatch to these overrides. The customer form gets the same treatment. setObjectName on the dialog and setFixedSize(1000, 640) stay in this constructor.

A test should open the movement search and check that the criteria page is current with focus in the date field. It should run a search against a valid archive and confirm the list page shows with txtTrova empty and focused. It should also run a search against a missing path and confirm the failure message appears, the criteria page stays current and lblAttendere is hidden. Closing after a search should leave the list cleared. Another check should confirm each named edit pointer matches the edit with the same object name, so any ordering mistake in bindEdits shows up.